Importing large files spends too much time and memory on work repeated for every line. Building the upper-case lookup key from a row's parts grows a string piece by piece and can reallocate on the way. Reading a filled-in record copies the whole line just to add a closing ";". Since both run once per line, the cost adds up on big imports. I want these paths to allocate less and copy less. The keys, the fields, the reservations and the error for a line with too few fields must stay exactly as they are now.

Right now `sleutel` reserves 32 characters as a guess and then appends each part, followed by a `\x1f` separator. ASCII parts are upper-cased character by character. Any part with a non-ASCII character goes through `toString().toUpper()`, which makes a temporary. Longer keys outgrow the reservation and reallocate. My plan is to make one pass that sums the part lengths plus one separator per part and checks whether the whole key is ASCII. In the ASCII case I allocate the string once, uninitialized, at that exact size, and write the characters straight into it. If any part is non-ASCII, I let Qt upper-case every part. Qt upper-cases ASCII the same way the fast path does, so mixed keys come out the same as before. I prefer an exact size over a bigger guess for `reserve`, because no guess fits every key.

`IngevuldRecordLezen` builds `rest` as `invoer + u';'` whenever the line does not already end in ";", which copies every such line. I will search `invoer` itself. When no ";" is found, the line is not closed, and `begin <= lengte`, the field ends at `lengte`, which is where the added ";" used to sit. After that, `begin` becomes `lengte + 1`, the next search fails, and the error names the same field count as before. Closed lines behave exactly as they did. The code after the loop, which reads the reservations as the rest of the line, may still refer to `rest`. It needs a look so that it uses `invoer` and yields the same value at the end of the line. Alongside this, `vanBytes` should stop copying a text that someone else still holds, and the row vector in `sectieLezen` should be reserved up front.

Tests should pin down the keys: all ASCII, lower case mixed with upper case, a non-ASCII part next to ASCII parts, and empty parts, each with a trailing `\x1f` after every part. For records, they should cover a line with and without a final ";", empty fields, a line with exactly ten fields, one with fewer (checking the "maar %1 van de tien velden" count), and reservations that contain ";".